Several source files each carry their own small copies of the same text helpers. One turns a UTF-8 message constant into a QString, one decodes a locale-encoded std::string, and one encodes a QString back to local bytes. The names differ from file to file (tr8, local, decode, encode, bytes). The message box and font helpers sit under the file dialog's UI folder, yet the rename main form uses them too. The wanted outcome is one shared place for these general widget helpers and the same conversions used everywhere. A fix or a change of encoding should then happen once, not in every file.

In this main form's anonymous namespace there are two helpers. tr8 wraps QString::fromUtf8, and local wraps QString::fromLocal8Bit over a std::string's data and size. ButtonRenameClick uses them to build the per-step status text, the result caption and the prompt, and to compare EditDir's text with editDirPath_. The reverse direction is written out inline: toLocal8Bit into a QByteArray, then assigned into settings::values().LastDir. The message box comes from filedialog/ui/messagebox.h as nx::messageBox with nx::kMbOk. The list form, the browse dialog and the folder tree model each repeat the same logic under names like decode, encode and bytes.

My plan is a widgets module. It gets a text header with fromUtf8, fromBytes and toBytes, and the message box and gothic font move next to it in the widgets namespace. I prefer this to making the file dialog's copies public, because the rename form is not part of the file dialog and should not depend on its UI folder. A header-level namespace also gives the helpers one set of names instead of the different per-file names. The conversions have to stay exactly as they are now: fromBytes uses local 8-bit with an explicit size, so embedded NULs and the length are kept, and toBytes copies the QByteArray by its size, not by NUL termination. Otherwise the LastDir comparison and the rename behaviour change quietly.

Every user has to be updated: this form, the list form (including its inputQuery and FileIcons), the browse dialog, and the folder tree model's tooltip and setData. The model's PathRole builds a QByteArray straight from the node path, and I leave that as it is. Other places that include the old messagebox or fonts headers, or use nx::gothicFont, still need a look so that nothing keeps the old paths.

Tests should check that fromBytes and toBytes round-trip non-ASCII file names under the current locale and keep the length. They should also check that messageBox still returns the old result codes, and that the rename summary and the LastDir update behave as before.